The feed lookups pick a two-letter language from the host's user-interface id with their own private mapping, separate from the update handler's. The two can drift, so a feed may come back in a different language than updates. Feeds should always match the update handler's choice.

Today `FeedLanguage()` switches on `WLocaleSetting::GetLocale().GetUserInterfaceId()` itself. It maps 3, 4, 6, 7, 10 and 11 to de, fr, es, pt, nl and it, and sends everything else to "en". Its comment also claims that 39 and 40 count as 1, but the switch has no case for them; they only reach "en" through the default. `PGXUpdateHandler::LanguageCode(int32_t)` already turns an id into a code for the update path. Keeping a second hand-written table here is the root of the mismatch risk. I could copy any missing cases into this switch, but that only restarts the drift. So I keep `FeedLanguage()` as a thin wrapper that passes the host id to `LanguageCode` and include the handler's header.

I still need to check that `LanguageCode` gives the same results this switch did. That means the six listed ids, the "en" fallback for unknown ids, and 39 and 40 ending up like 1. If it differs anywhere, the change in feed language is deliberate, and callers that build feed URLs probably deserve a look. A test should pass ids 1, 3, 4, 6, 7, 10, 11, 39, 40 and an unknown value, and check that the feed code equals the update handler's code for each.